The core's start-up has one opaque hook through which the entry point slips in the scripting set-up. Catalogue loading, the target registry and the camera's first target are hard-wired into the core itself. The paint hands the whole frame to a single frame service. This makes it hard to add or reorder start-up work, and hard to see what a frame consists of. Start-up should run as well-ordered stages that modules can contribute to. A frame should be drawn by the core in named phases, with the zoom buttons drawn after the scene. While a movie or sound is open the view should only be cleared, and a frame-rate sample should still be recorded. The header should describe all of this.

Today `Core::setScriptingStartup` stores a `std::function` in a static, and `startup()` calls it last if one is set. Before that call, `startup()` installs the camera target, builds `TargetRegistry`, points the camera at "Planet.Earth", sets the evening time and the label ruby, and enables depth testing. `paint()` clears the view if media is open. Otherwise it pushes every GL attribute and then calls `setupRenderer`, `drawFrame` and `drawZoomButtons` on the frame service. The single hook suits exactly one client. The core also has to know about registries and camera targets that belong to higher layers.

I'd rather not add a second or third setter like the scripting one. Instead `startup()` runs registered steps per stage: data loading, then registries, then the initial time and label ruby, then the drawers' GL resources, then containers, then scripts. The GL resources are created between the registries and the scripts, so scripts run against drawers that already exist. The scripting hook and its `<functional>` include go away, and the entry point has to register its work as steps instead. `readStartupSettings` also configures the fades and the simulation clock from the settings, so its comment should list the navigation filters, fade durations and real-time flag that it actually configures.

`paint()` applies the pending time, fills a render context and draws the passes. The attribute save is narrowed to the enable and hint bits that the renderer settings touch. The zoom buttons come after the frame. `shutdown()` must release the drawers' GL resources first, while the context is still current. A test under a real view should pin down these points:
- the scene drawer fills the top half;
- the zoom buttons never come before their frame;
- with media open only a clear happens;
- the frame-rate sample is recorded in both cases.